The setup guide's last page is not consistent about when the user can finish. While simulators are still starting, or in a tour where nothing has been approved, the page shows "Almost there" or "Not set up yet", but nothing says whether its Done button should be usable, so the guide can be closed as if setup were complete. A live run that is not set up never reaches the last page at all, and what it shows instead is loosely defined. Wanted: Done is enabled only when things are really on or approved. A live run that is missing a step stays on that step with Next disabled. Tests should pin all of this down.

Right now the guide's `go(Phase::Done)` does not land on the last page in a live run where the proxy is not allowed. The table test `TheLastPageSaysWhatIsOn` works around this. When `phase()` is not `Done`, it only checks that `proxyAllowed` is false and then skips to the next case. So the "live, not set up" row has a title, "Not set up yet", that is never checked, and nothing says which page the user sees instead. For every case that does reach `Done`, the test only checks that the primary button reads "Done". It never checks whether that button is enabled. That gap is what lets a half-finished setup look finishable.

I want the guide to refuse to finish when there is nothing to finish. In a live run, if the proxy step has not been approved, `go(Phase::Done)` should leave the guide on `Phase::AllowProxy`. That page has the title "Allow the proxy configuration", a visible cancel, and a primary button reading "Next" that is disabled until the approval arrives. I would rather keep the user on the page that is missing something than send them to a last page that says "Not set up yet" and then ask them to press Done. On the last page itself, the primary button's enabled state should follow the status. It is enabled when shaping or blocking is on. It is disabled while simulators are still starting, the "Almost there" case with the `starting` indicator. In a tour, it is enabled when approvals were given and disabled when none were. Whether the current code already holds the live run on `AllowProxy` still needs a look. The old test comment suggests the page is reachable only in part, and the view code will probably need the enable logic added or tightened.

There are a few edge cases. The tour path does not stop on missing steps, so a tour with nothing approved should still reach `Done`, titled "Not set up yet", with cancel shown and Done disabled. The live "starting" state is fully approved but not running yet, so it reaches `Done` and is not finishable. A fully set-up run with the "unlimited" profile should still read "Host blocking is on" with Done enabled.

For the test, I'll add to each case the expected page, the primary text and whether the primary is enabled. I'll add the "tour, nothing approved" row and replace the early `continue` with an assertion on `phase()`. Every row then checks the title, cancel, starting indicator, primary text and primary enabled state on whatever page the guide lands on. The comment above the test should state the rule: a live run that is not set up stays on the missing step with Next disabled.